Across the simulator and its tests, a local or member that holds a capture or trace description is called `spec`. The same word also appears inside the type names (`CaptureSpec`, `TraceSpec`, `FrameSpec`, `EnumSpec`), so lines like `CaptureSpec spec` and `spec->frames` read ambiguously. A reader cannot easily tell the object from its type or from the frames inside it. I want those instances to be called `plan` consistently in the capture-file tests, the frame-mix helper and the device's trace timeline. The goal is code that reads clearly, with no change in behaviour or in the public type names.

Today the capture-file tests build a `CaptureSpec` named `spec`. They set `start_ms`, `direction` or `key` on it, parse a pace into it with `ParsePace`, and pass it to `ReadCapture`. The frame-mix helper does the same with `key = "frame mix"`. The device code stores a `const TraceSpec* spec_` in `TraceTimeline`, and `Device::Trace` is constructed from a `spec` pointer. Wherever one of these is used next to a `FrameSpec`, as in the loop over `spec->frames`, the word "spec" refers to two different things. That repetition is the whole problem. Nothing computes wrongly.

The fix is a pure rename to `plan`. It applies to the test locals, the `TraceTimeline` constructor parameter, the member `plan_`, and the `Trace` constructor parameter. I am keeping the type names. Renaming `CaptureSpec` or `TraceSpec` would reach into the scenario parser and every caller, and users may rely on those names. Changing only the instance names is enough to make the reading unambiguous. It also keeps the change mechanical.

What has to stay exact is the arithmetic in `TraceTimeline`. This covers `per_copy` computed from `repeat_from`, the `repeat_forever` path that sets `total_` to the uint64 maximum, `repeat_count * per_copy`, the `repeat_every_ms` spacing in `AvailableMs`, and the binary-search bound in `AvailableAt`. Each of those reads `plan_->` in place of `spec_->`, with the same field and the same expression. In the `Trace` initialiser, `timeline(plan)` and the reader window of `max(capacity, 1)` when `paced_by_reader` must refer to the parameter and not to any leftover name. The `EnumIdd` function also names a local `spec` for `scenario_.enumeration`, and it probably wants the same treatment. I'll check any other `spec` locals across the project so the convention ends up uniform.

No new test is needed. The existing tests already pin down the behaviour: the three pace cases with their expected `at_ms`, the given and inferred directions, and the error message that starts with the key for unreadable or foreign-link-type files. Those tests should pass unchanged apart from the variable name, and the build itself catches any reference I miss.